The media source's camera keeps its settings file in the temporary folder of whichever user happens to run it. The source runs for every user and inside the frame server's service, so the settings should live in one machine-wide file under ProgramData that all users and the service share.

Today MakeSourceCamera builds a plain CCamera(), so every save and load goes through CameraConfig's default path, "Lumora Camera.config" in the running user's temporary folder. For the media source that is wrong. Under the frame server's service account the temporary folder is the service's own, so a user's settings and the service's settings drift apart. The comment above the function already says the file should be machine-wide, but the code does not do it yet.

Now that CCamera takes a SettingsLocation, I pass SettingsLocation::MachineWide(), which points at %ProgramData%\Lumora Camera\Lumora Camera.config. Init, ReadRecord, SetConfig and ChangeSettingsWith all use m_Settings, so this one construction point covers every read and write. I don't patch the paths one by one. The DirectShow filter keeps the UserTemporary default. A test should check that a change made through the source's controls lands in the ProgramData file, and that the temporary-folder file is left untouched.